When exporting a report fails, the error message should name the file the user chose. It should not mention a temporary sibling file whose name contains ".new-". Today the reason text can point at that scratch file, which confuses users about what actually failed.

The export failure test already checks that the message begins with "MsgBox: The report could not be exported to '<path>'." followed by a reason. It checks that no shown message claims success and that the original text.mdb still begins with "this file". What it doesn't check is the reason itself. Export probably writes to a temporary sibling whose name contains ".new-" and then renames it over the target. When the write or rename fails, the system error text likely carries the temp file's path, so the user sees a name they never chose.

I want the reason to refer to the user's file. Any system error that names the temp path should be reworded or mapped to c.path in the export code, and that code still needs a look. The test should assert that the last shown message contains no ".new-" in every failure case. It should print the message on failure so the leak is easy to spot. The existing checks on the prefix, the non-empty reason, the absence of "successfully", and the untouched original file stay as they are.